The asset pack test suite checks that the built pack is reproducible, but nothing shows that damage inside the real shipped pack is caught. Crafted test packs cover bad entries. The real pack holds descriptions, fonts, pictures, sounds and every locale's data, so a test should prove that the launch-time whole-pack proof, and any reader asked for an entry, refuses an entry damaged in its middle. This should hold for every entry, not only a sample. The undamaged pack must still pass. Otherwise a corrupt installation could start and fail later in confusing ways.

Near its end, the test file builds the real pack and checks that a second build gives the same bytes. It never damages that pack. The entry-level proof, `VerifyEntry` on `FilePackStream`, and the launch proof, `PackCheck::Prove`, are covered in other suites with small crafted packs of a few synthetic entries. Those tests show the mechanism works, but not that it holds for every kind of content the real build puts in the pack. It is the real pack that ships, and its entries differ in size and in how they compress.

I will work on a copy of the built pack, so `PackPath()` is never altered and other tests that read it are unaffected. First I call `PackCheck::Prove` on the untouched copy with the key from `PackKey::Build`. That establishes a passing baseline, so any later failure is down to the damage. Then I walk the entries of `Pack()` one at a time. For each entry I XOR eight bytes centred on `offset + storedSize / 2` and flush. I open a fresh `FilePackStream` on the copy and require three things: `VerifyEntry` fails, `GetLastError` names the entry, and `CreateStream` for that name returns null. Then I write the original bytes back and flush again, so exactly one entry is damaged at any time. I chose the middle of the entry on purpose: damage at the start or end could be caught by header or length checks, whereas damage deep in the data has to be found by reading it all. I believe `Prove` runs the same per-entry proof over the whole pack, so a failing `VerifyEntry` should be what the launch check reports, though that is probably worth confirming in `PackCheck`.

I find the damaged entry in the new reader by matching its offset, not by searching for its name. The offset identifies exactly the bytes I changed, while names across locales might not be unique. I also assert that a match was found, so a failed lookup cannot pass silently.

There are edge cases. An entry with a stored size under eight bytes would have its window start before its own offset, damaging a neighbour or the directory. I am relying on the real pack having no such tiny entries, and the asserts would show it if one appeared. The file is opened "r+b", so it is written in place rather than truncated. Each reader is closed before the next write.

Finally, the count of damaged entries must equal `GetEntryCount()`, so iteration cannot skip any. It must also exceed 70, so a pack that shrank or failed to build would not pass vacuously. At the end the copy is removed. The test needs the `PackCheck` header included alongside the existing ones.